When a point is placed from the rows of the lines that meet it, every row of every such line is weighed, wherever it lies along the line. A line that bends back and passes near its own end point can therefore lend the point a row from its middle, which is not where the line actually meets the point. Only the rows at the line's end that meets the point, running inward while they still lie within the point's rounding, should count. The first finer row found that way is where the line has the point. The header comment should say so.

Today `placepointsbyrows` builds a `weigh` closure for each point `p` at spot `at`. It skips a row unless the row is finer than `at` in x or y. It also skips the row if either coordinate is off by more than half the coarser of the two roundings, or if `atother` says the row sits at another point. Of the rows that pass, the nearest in normalised distance wins. For each line that `names` the point, the loop calls `weigh(rowspot(la, k))` for every k from 1 to `npts`. So a row deep inside the line counts the same as one at the end that meets the point. A line that loops near its own end, or runs along close to it, can supply a row that has nothing to do with where it meets the point.

I will restrict the search to each line's end at the point. I split the test into two closures: `finer` for the rounding comparison, and `holds` for the window check plus `atother`. `weigh` then requires both. A `walk` helper starts at one end and steps inward while the row still `holds`. It weighs the first row that is also `finer` and stops there. Rows that hold but are no finer are passed over, not counted. The first row that falls outside the window ends the walk for that end.

If `beginname` equals `p.name`, I walk from 1 upward; if `endname` equals it, from `npts` downward. A line with both ends at the point gets both walks, and `bestfar` still keeps the nearest overall. The walk's bounds check guards `k` at both ends. I considered simply skipping interior rows after a distance cut-off, but that would break the rule that coarse rows must not hold the point. Stopping at the first row that leaves the window matches "as far as the point's rounding holds them". The pairwise loop over other lines `b` is unchanged, and I should check that `names` agrees with the begin and end name test.

A test should build a line whose end row at the point is coarse but inside the window, followed by a finer row. Further along, the same line bends back with an even nearer finer row. Only the first finer row should be chosen. Another case is a line whose first row falls outside the window; it must contribute nothing.